When a server answers a media request with a web page (a sign-in or error page) but labels it as video, the download job treats it as a finished video. It names the file as an .mp4, runs the converter, and reports success. The user ends up with a "video" that is really HTML. Such a reply should count as a failed download. The job should report "Download failed." and show why in the status, keep what arrived as a part file, and not let a later job resume from it.

Today `RunClaimedJob` finishes the transfer and then calls `Publish` to move the part at `names->VideoPartPath()` onto `videoPath`. It does this without ever looking at what was received. The extension comes from the server's Content-Type, so a lying header decides the file's name, and the converter and completion questions follow. Checking the Content-Type string harder cannot help, because the header itself is what lies. The only evidence left is the body. So before publishing, I read the first few bytes of the part and check that they begin the container the extension names: an FLV header, an ISO box such as ftyp/free/moov for .mp4, or EBML for .mkv. If they do not, I post a status saying no such video came and where the bytes are kept, and the job fails with `kDownloadFailed`.

I keep the part rather than delete it, because the user may want to see what the server sent. It must carry no resume note, though, or a later job would continue appending to a page. How notes are cleared after a completed transfer still needs a look, to be sure none is left behind here.

The edge cases are an empty or very short body (the read may get fewer bytes than the buffer), an mp4 whose first box is not ftyp, and a real stream in the wrong container. The demo site needs a media entry that redirects to a small page sent as "video/mp4". The job test should run with both `Type` settings. It should check that the outcome is not completed, the only message is "Download failed.", there are no completion questions, the converter marker is absent, no final .mp4 exists, the part exists with no note, and the exact status text appears.